The screenshot tool that renders our GUI windows to image files covers the main window, its connected state, dialogs, the shell transfer view and the log, but it never renders the site view panes. That leaves the file browsing panes as the only major surface we cannot check visually or track for regressions. Please have the tool also produce images of a local tab and a remote tab filled with a realistic sample FTP listing, in both the Details and the Large Icons view modes. The listing should include directories, ordinary files and one very large file.

Today `main` builds several windows, saves each one through the `Save` helper, and finishes with `SaveLog()` before returning. No site view is ever built, so whatever `SiteView` and `FilePaneView` draw goes unseen. I plan one more helper in the anonymous namespace, next to `SaveConnected`, and a call to it after `SaveLog()`. The helper needs the `panes/site_view.h` include.

`SiteView` takes a path-history file. I point it at a file under `QDir::tempPath()` so the run does not touch the user's real history. For the local tab I open the directory above `TARNWICK_GUI_RES_DIR`, which gives a listing that exists wherever the project is built. The remote side needs no network connection. I create a `FilePaneView` by hand, add it with `AddPane`, and feed it parsed Unix-style `ls -l` text through `ParseListingText` and `ShowListing`. The listing has two directories, a small file, a medium tarball and a 5000000000-byte image. The image is there on purpose: it is larger than 32 bits can hold, so it exercises size parsing and size formatting. Both views are sized 480 by 320 so the images are consistent between runs.

I save both views in their default mode first, which is probably Details. Then I switch the remote pane and `local.CurrentPane()` to `PaneViewMode::kLargeIcons` and save both again. This gives four images named after the view and the mode. One thing still needs a look: that `AddPane` takes ownership of the raw `new` pane, since the tool does not delete it itself. Another is whether the local listing loads synchronously, because otherwise the local image might be empty. The resulting images should show the directories, the readable sizes and the icon layout.